A position at the start of the line just after the last line (line equal to the line count, column 0) gets no byte offset today. Clients send exactly that position when an edit runs through the end of the last line, so such edits fail. That position should map to the end of the text.

Right now `LineIndex::offset` returns nothing whenever the line is at or past the line count. A column past a line's end is clamped to the end of that line's content, and a column that falls between the halves of a surrogate pair moves forward past the character. An edit range that runs through the last line's end is commonly expressed by its end position: the start of the line after the last one, that is line = line count with column 0. Because that line is "past the count", the position gets rejected and the whole edit is dropped. `line_range` already gives (len, len) for such a line, so returning the text length here fits the existing conventions.

I'll allow only column 0 on that one line. Any other column there, or any line beyond it, still gives absent. I don't want to clamp every out-of-range line, because that would quietly accept garbage positions. Tests should pin down several cases. Line = count with column 0 should give `text.size()`, both with and without a trailing newline. Column 1 on that line should give absent. Line count + 1 should give absent. An empty text is an edge case to check too. I'll also probably check whether callers that apply edits assume absent for this case.